When an event handler fails with an exception that our own code never worded, such as a library or standard-library error, the raw English what() text shows up in the error box. Users should get a Russian message instead. The English detail should still be kept somewhere a developer can find it.

Today guarded() catches QuirvelError and shows its text. Any other std::exception goes through showStandardError with QString::fromLocal8Bit(e.what()). That breaks the rule in the header: no library's English text ever reaches the user. That text is also probably not useful to a user anyway. I don't want to wrap every call site in a QuirvelError. The catch-all should do the translation once. So I'll add showInternalError next to showStandardError. It prints "quirvel: " plus what() to stderr with fprintf, and it shows CoreText::InternalError through the usual standardErrorText path so the box looks like every other error.

That needs core/texts.h and <cstdio> in this file. The header comment can shrink to point at CONTRIBUTING.md. A test should throw a plain std::runtime_error inside guarded() with a fake IDialogs. It should check that the dialog receives the standard wrapping of CoreText::InternalError and not the English text. QuirvelError should still show its own text.